Opening a .wmf or .emf file through the image registry fails today, even though the metafile class is registered. The "info" command cannot report these files either. Metafiles should open like any other wired format, whatever case the extension has. The result should match what the metafile player draws, so the workspace and the tool can show them.

Right now MetafileGraphicClass registers "TMetafile" with a null maker, so nothing can build a source graphic for it. The dispatch probably fails or falls through because no loader exists. The other classes pair a name with Maker<...>() over a TSourceGraphic subclass that provides LoadFromFile, Width, Height and Draw. I'll follow that pattern. I'll add a small TMetafileSource that wraps the existing TMetafile from imaging/metafile.h and forwards to it: LoadFromFile copies LastError() into the error string on failure, and Draw plays the metafile onto the target. This is better than decoding to a bitmap first, because the player already renders at the screen's resolution and a second rendering path could drift from it.

Since size depends on screen resolution, tests can't pin exact dimensions. I'll have the dispatch test compare the registry's output against LoadMetafile for emf and wmf samples, including copies with upper-case extensions, after converting both to RGB32. In the tool test, the "info" check for metafiles should only look for the format name.